`chesstool watch` redraws the board in place whenever standard output is a terminal, and it assumes the terminal is big enough. When the window is short or narrow, every redraw scrolls or wraps, and the screen turns to garbage. Even a terminal exactly the view's height scrolls by one line per redraw. On quit, the key line is left behind. When output is not a terminal, each position is followed by a blank line rather than separated from the previous one.

Wanted:
- A watch that stays readable at any terminal size, falling back to plain output with a note when the window cannot hold the view.
- Clean spacing in the plain output.
- `--delay` and unknown-argument errors that quote the offending input.

Today `runWatchCommand` sets `watch.drawn` only from `isatty(STDOUT_FILENO)`. `redraw` homes the cursor and writes every line, including the key line, followed by `ERASE_LINE_END` and a newline, then `ERASE_BELOW`. The view is the picture's ten rows, a blank line, the result line and the key line: 13 rows. With a newline after the last line, the cursor ends on a fourteenth row. A 13-row terminal therefore scrolls on every redraw, and anything smaller or narrower than the picture plus gap plus panel falls apart. `RESTORE_SCREEN` only resets attributes and shows the cursor, so the key line stays on screen after quitting.

I will ask the terminal its size with `ioctl(TIOCGWINSZ)` before deciding to draw. If it is smaller than 13 rows or 65 columns, I fall back to the printed mode and say why on standard error, giving both sizes. I prefer this over squeezing the view (dropping the panel, wrapping lines) because the printed mode already exists and shows everything. I also prefer it over the alternate screen, which would not fix the size problem.

When the ioctl fails or reports zero rows, I treat the terminal as fitting. Some pseudo-terminals report nothing useful, and refusing to draw there would be a regression. The size is checked once at start; a window resized mid-game is not handled, which I accept for now.

Separately, `redraw` will put the newline before every line but the first, so the cursor ends on the key line without scrolling. Because the cursor now sits on that line, `RESTORE_SCREEN` gains a carriage return and erase-to-end so quitting leaves a clean line.

In printed mode, `showPosition` currently appends a blank line after each position. I will instead emit the blank line before each later position (when `watch.moved`), so the last thing on screen is the latest position whole. `showResult` then needs its own leading blank line.

While I am in the picture code, I will move `squareText` onto the shared `pictureCell` classification that the game's `printBoard` also uses. Then the two renderings cannot drift on which cells are letters, labels, shades or pieces. The labels still differ deliberately: watch shows ranks via `rankLabel`, while the game prints its row numbers. The local square constants and `LAST_COLUMN` and friends go away in favour of the `PICTURE_*` ones.

`parseDelay` will give way to the shared `parseDecimal` with bounds 0 and `MAX_DELAY`. I still need to check that `parseDecimal` rejects trailing junk, empty text and non-finite values as `parseDelay` did. The errors become more specific:
- A missing value reports "--delay needs a value".
- A bad value names itself through `quotedWord`.

Unknown arguments go through `unknownArgument`, and the `--fen` scan stops at `isOption` rather than a "--" prefix. FEN fields such as "-" have length one and must not count as options; negative numbers count as arguments. `reportUsageError` no longer calls `printable`, so `quotedWord` probably has to take over making control characters harmless; that needs a look.

Tests should cover:
- Non-terminal output: a blank line between positions and before the result, with no trailing blank line after the last position.
- The `--delay` messages for a missing value, an out-of-range value and a non-number.
- A `--fen` with "-" fields followed by another option.
- On a pseudo-terminal, ideally: a too-small size produces the standard-error notice and plain output, and a redraw ends without a newline.